The draw list file, Lista.cds, is handled as a bare dataset scattered through the main window. The window sets its index, deletes the old file, builds and writes the new list and reopens it. Callers read its fields by name. The validation marks also read raw validation rows column by column. I want the draw list and its read-only lookups owned in one place next to the list-building code, so that opening a draw and reading the list is clearer and can be tested.

Right now the window's openDraw closes tables.drawList, removes Lista.cds in any case, calls buildDrawList, records the opening in the journal, then calls createDataset, close and open, warning on each failure. The window constructor also sets the "Cartela" index on the draw list together with the mixing table. ValidationMarks takes a TableData and finds the Cartela, Lote and Lan columns itself. It treats a null or non-integer batch or entry as 0. That duplicates knowledge the validation table should own.

I'll add a DrawListTable class that wraps a Dataset on "Lista.cds" and sets the Cartela index in its constructor. removeFile closes the table and deletes the file, returning false only when the file stays. write takes the rows from buildDrawList and then creates, closes and reopens the dataset. For reading there are count, at(position) and holding(number). The last two return a DrawListEntry, or nothing when the table is closed or the record cannot be found. One current() helper reads Numero, Cartela, Validada (any non-empty text counts as validated), Lote and Lan. I'm returning std::optional instead of adding a cursor API so that callers never touch field names.

ValidationMarks will take a ValidationTable and use its forEachCard, still keeping only the first record of each card in 1..cards. Its tests have to write a real ValRifa.cds into a temporary folder and open it, then check the same behaviour: the first record wins, out-of-range cards are ignored, and a null Lote gives 0. The window side, probably through a CardDraw object, needs to map the open outcomes to warnings. DrawPanel will take that object as well.